The C++ sources no longer share one layout. Some files wrap at a narrow width, so a short signature or loop header breaks onto a second line for no reason. Others run well past any sensible width. Includes are not always sorted, constructor initialiser lists are packed several to a line, and trailing comments drift out of alignment. Every edit now risks picking up unrelated whitespace churn, which makes reviews noisy. I want one agreed format applied to the whole tree, with a single wider line limit, so that later diffs show only real changes. Behaviour must not change at all.

In this file the layout follows a narrower limit than the one we are settling on. The `MarkChain` parameter list splits after `count`. The `ShoreSimplifier::SimplifyRing` definition puts `double tolerance) const` on its own line. The refine loop in `Simplify`, the sweep loop in `AreSimple` and the `std::sort` call with its x‑ordering comparator are all broken across lines, even though each fits on one or two lines at the wider width. Nothing about the simplifier's logic is wrong. The problem is only that this file, and several others, were formatted against different widths and rules.

I'd rather run the formatter over the whole project with one configuration than hand-edit the lines that bother me. A hand pass would keep drifting, and the other files show the mismatch runs both ways. `RunTracks::Index`, `DensityGrid::Count`, the NetCDF read and define helpers and the Philox block loop all exceed the new limit and need splitting. Meanwhile `Array1::Resize`, `RowDesign`, `WindScenario::Stress` and `RegionCutter::Cut` collapse onto one line. The same pass also sorts includes, so `<algorithm>` moves up in `DensityGrid`. It puts one member initialiser per line, splits `if`/`else` bodies onto their own lines in the rasterizer test, and realigns trailing comments in `StreamFunctionSolver` and the wind constants.

Here the sort comparator becomes a single-line lambda on a continuation line. The comparison, `std::min` of each edge's x values, stays exactly the same, and so do the loop bounds: the `refine < kMaxAttempts` guard and the `<= maxX` sweep cutoff. I'll read the result to confirm that only whitespace and line breaks moved, with no token reordered. Include sorting is the one step that could in principle matter if a header depended on include order. `DensityGrid` only reorders standard headers, so that should be harmless, but the build will confirm it.

No behaviour is meant to change, so the existing tests for the simplifier, the density grid and the rasterizer should pass untouched. The useful guard for the future is a formatting check in the build or CI, probably a dry run of the formatter, so that files cannot drift apart again.